Pressing Shift on its own currently fires a heat key (-1) straight away, so any Shift press, such as one made while typing a shifted character, probably sends a spurious key. Shift should count only together with Escape: Shift+Escape sends -1 then 27, and plain Escape still sends 27.

Today heatKeyCode maps one key event to one int. A bare Key_Shift press returns -1, Escape returns 27, and events that mean nothing return 0. So the -1 goes out the moment Shift goes down, before we know what it is for. I want Shift alone to emit nothing and Shift+Escape to emit both codes in order. One int cannot carry two codes, so I will return a list instead: empty for "nothing", which replaces the 0 sentinel. I could instead track Shift state in each widget or emit on Shift release, but that spreads state across views. Checking the modifiers on the Escape event is simpler and keeps the mapping in one place.

Every caller of the old function, likely the views that emit heatKey, needs a look. Each must loop over the returned codes and emit each one, and emit nothing when the list is empty. Tests should check that Shift+Escape yields -1 followed by 27 and a bare Shift press yields nothing. They should also check that plain Escape still yields 27 and that ordinary keys like 's' or 'p' are unchanged.